When reading a schematic master fails partway through, the result records the error's file, line and message, but not which sheet the error cut short. That sheet's partial content is kept among the sheets. Callers need to know which sheet is incomplete, and that no sheet is named when the error falls between sheets or after them. This must hold for both single-threaded and multi-threaded reads.

Today readXml clears readErrorFile, readErrorLine and readErrorMessage at the start, and forgetRead restores the saved state. In readRootElements, every CIR element goes to readCir. If the sheet gets a name, it is moved into sheets under its sheetnr, even when the XML reader has already hit an error inside it. So a truncated or ill-formed sheet goes into the map with nothing marking it as partial. I will add an int readErrorSheet member, defaulting to -1. It is reset in readXml next to the other error fields and in forgetRead. Right after readCir, if xml.hasError() and readErrorSheet is still negative, I record the sheet's number. Only the first failing sheet counts. An error between sheets or after them never reaches this point with a fresh CIR, so it leaves -1.

The threaded path probably reads sheets elsewhere, and it needs a look to make sure it sets the field the same way. The test should cut the file inside sheet 2, between sheets, with an ill-formed tag in sheet 5, and before the signal list. It should check the named sheet, that the sheet is kept in sheets, and that the error message is set. Each case should run with one thread and with the default number of threads.